At the till, booking an extra income or expense entry while a receipt is still open replaces the receipt's text, so the open receipt's lines are lost. Such a booking should be refused with a clear message until the receipt is finished or cancelled.

Today zusatz_an_der_kasse hands straight to zusatz_uebernehmen and, on ZusatzStand::gebucht, sets k.knoepfe.f12 so the reprint button prints the voucher. It never looks at k.bon_offen, yet the voucher replaces the receipt text. An entry booked in the middle of a sale therefore wipes the open receipt's lines. I'll guard at the top of zusatz_an_der_kasse, before anything is formatted or written. It tells the user via meldung, titled with zusatz_titel(art) and an information symbol, to finish or cancel the receipt, then returns ZusatzStand::abgewiesen. That is the rejection value the caller already handles. The check belongs in the till wrapper rather than in zusatz_uebernehmen, because zusatz_uebernehmen takes only Kassendaten and probably serves other paths where no receipt exists. The header comment needs to mention the refusal.

A test should set bon_offen and some bon text, then book an expense and expect abgewiesen. The bon text must stay unchanged and no journal file may be created. After clearing bon_offen, the same booking should return gebucht and set f12.